The comments above PollLog and FindLogFiles refer to "Steps 6 to 8" and "Steps 1 to 5". That numbering belongs to an outside description, and the file does not define it. Readers cannot follow those references. The comments should say what each function does in its own terms.

Right now the comment on PollLog says it covers "Steps 6 to 8 of one log", and the comment on FindLogFiles says it covers "Steps 1 to 5 for one log". Those numbers only make sense next to some procedure written up somewhere else. If that write-up changes, or a reader never sees it, the numbers say nothing and may quietly become wrong. The rest of each comment already explains the behaviour. PollLog probes the kept files from the stored part onward, hands over what changed, stores the maximum part, and returns false when aborted. FindLogFiles searches one log, collects its newest day's files, and returns false after the box of a failed search.

I will replace just the numbered prefixes with plain wording, "One log of a profile" and "The search of one log", and leave the rest of the PollLog sentence as it is. I considered adding a numbered step list to this file so the references stay valid. That would repeat the same text in two places, and the two copies could drift apart. This is only a comment change, so there is nothing to test. I should still search the project for other "Steps N" comments that point to the same numbering.